Building the five nation output parameters (pNatKode1/pNation1 through pNatKode5/pNation5) costs the same string formatting and allocation on every request. The list never changes. Under heavy synthetic load it is avoidable per-call overhead. The result should be the same parameters, produced more cheaply.

Right now appendNations loops i from 1 to 5. Each time round it formats two names with QStringLiteral(...).arg(i) and appends an outParam for each. That makes ten fresh QStrings per call, for names and types that are always the same. The other helpers are being moved onto cached, shared names through paramName, so this stays the one path that still allocates names on every request.

I build the ten params once, in a function-local static const ParamList initialised by a lambda, and append that to the caller's list. The static's initialisation is thread-safe, and because the list is const the only thing that happens afterwards is copying from it. I could instead route the names through paramName, but that needs a char* literal, and these names are formatted rather than literal.

The outParams carry no value, so sharing one template is probably fine. A test should confirm that the order and names stay pNatKode1, pNation1, up to pNation5, and that repeated calls append the same ten entries.